The codebase names its types two ways. Some carry a leading T (the queue line and lock, the result type, the kept-upload record, the current-operator type, the operator store and records, log entries, the chain check, the sign-in result), while neighbours such as UploadRecord, RecordedUpload, DriveInfo and UploadTarget do not. Mixing the two styles makes the headers harder to read and leaves new code unsure which style to follow. Every such type should lose the T prefix. The current-operator type also needs a name that does not collide with the CurrentOperator() accessor. Behaviour must not change.

In the upload-queue code, the queue works through a file-local TQueueLine, which holds a line's text, its parsed record, and whether it is an intent note for a pid. It also uses a TQueueLock that wraps a lock file next to the queue and tries it for 10000 ms. Send, SendQueuedUploads and KeepUpload return TResult and TKeptUpload, and RecordedWrite and UploadAndRecord take a const TCurrentOperator&. All of this sits beside types like UploadRecord, RecordedUpload and UploadWrite that already have no prefix. The T is a leftover convention, not a meaning. I want one style, so the prefix goes.

I will rename rather than add aliases. Aliases would leave two spellings of every type in use, and the inconsistency would never end. A straight rename is mechanical. It touches the upload-queue source, its header (the KeptUpload struct, the RecordedUpload member, the operator parameter type of RecordedWrite and UploadAndRecord, the SendQueuedUploads declaration), and every caller. The same pass covers the operator side: OperatorRecord, OperatorStore, LogEntry, SignInResult with its Outcome alias, and ChainCheck. That includes the Q_DECLARE_METATYPE for ChainCheck::Finding in the server-store tests. TIndicatorSettings still appears in UploadAndRecord's signature. Whether it belongs to this pass or a later one needs a look. I won't assume it is renamed here.

One rename cannot just drop the letter. TCurrentOperator would become CurrentOperator, and that is already the name of the accessor function used as the default argument (by = CurrentOperator()) and assigned to in test cleanup. A function and a class of the same name in one scope make the function hide the type. Every use would then need an elaborated specifier, which is worse than the prefix. So the type becomes SignedInOperator, which also says what it holds. The tests' reset then reads CurrentOperator() = SignedInOperator{}.

I also need to check that the shorter generic names don't clash. Result and LogEntry are common words. Where they might meet a Qt type or another module's local name, the compiler will tell me, but I should grep for existing Result or QueueLine identifiers first. QueueLine and QueueLock are in an anonymous namespace, so they stay local to this file. The translation contexts passed to QCoreApplication::translate are the literal "UploadQueue", not type names, so the translation files need no change. The enum values like KeptUpload::Outcome::Recorded and Queued keep their names, and only the enclosing type changes.

Shorter names shift formatting. Continuation lines of one Result::Failure call realign by one column, and some test QCOMPAREs now fit on one line. I will run the formatter over the touched files so the layout matches what it would produce, rather than leaving stale indentation.

The behaviour must not change, so no new test logic is needed. The existing suites are the check. The queue tests cover keeping while the database refuses, sending later, removing the queue file once empty, and a failed atomic rename during rewrite. The server-store tests cover operators, logs and sign-ins on both engines. Both must compile against the new names and pass unchanged. A leftover T-prefixed use anywhere will fail to build, which is what I want. A final grep for the old names across sources and tests confirms nothing was missed, including comments that spell them out.